The helper that launches the Pixelnook program in tests accepts extra "NAME=value" environment entries. It does this by briefly changing the test harness's own environment while the child starts. That is fragile and easy to misuse, and Wine's loader settings are not honoured this way anyway. The launcher should take only the scratch folder and optional ini text, and it should leave the harness's environment alone.

Right now `PixelnookProcess::Start` takes an `environment` vector. It builds an `EnvironmentOverride` that calls `SetEnvironmentVariableA` on the current process for each entry that contains an '='. Before that it saves the old value into a fixed 32768-byte buffer. The child inherits the changed environment, and the destructor restores the old values when `Start` returns. The trouble is that the harness's global environment changes for the rest of the call. Anything else running at that moment would see the temporary values. The restore logic is also loose: it counts a variable as existing only if its length is greater than zero, so an empty value gets deleted instead of restored. The header comment already warns that settings like WINEDLLOVERRIDES have no effect this way and points to `DisabledDll`. That makes the parameter a trap rather than a tool.

I could build a private environment block and pass it to `CreateProcessA`. But that keeps a feature whose most likely uses don't work, so I'm dropping the parameter along with the helper class and its anonymous namespace. The declaration then keeps only `dir` and the defaulted `iniText`, and the header comment loses its paragraph about environment. I still need to go through every caller of `Start` and make sure none passes a third argument. Any that does has to be reworked, probably onto `DisabledDll` or an ini setting. A test should check that starting with just a folder, or with a folder and ini text, still writes Pixelnook.ini when the text is not empty and then launches the program.